TMainForm exposes program-loading timings and the display-reading state directly on the form, as ProgramLoadTimings, ReadingThread(), EnvironmentState() and MeteoReadingRunning(). That mixes loader and reading concerns into the main form's surface. Those concerns should sit in their own parts of the form, so each one reads as a unit. This test harness must keep driving start-up and the live readout the same way.

Today this harness reaches into TMainForm for loader and reading details. It sets f.ProgramLoadTimings.serialSettleMs to 10 and programTestWaitMs to 3000 before showing the form. It then pumps until f.ReadingThread().Running() after clicking BitBtnWyswietlacz. The form is being split so that the program loader and the reading each own their state. The timings move behind Loader().Timings and the reading thread behind Reading().Thread(). The other tests follow the same pattern, with Reading().EnvironmentState() and Reading().MeteoRunning(). I include Unit_glowny_loader.h and Unit_glowny_reading.h here because this file now names those parts, and probably Unit_glowny.h only forward-declares them.

The behaviour I want stays as it is. The same timing values are set before show(), the same start-up wait on Threads().Loader() and ShownPage() == 1 is kept, and the same streaming-then-click sequence is used. So no new test is needed; the existing wait conditions pin that the reading thread still reports Running once the head's ready frames arrive. I still need to check every other caller of the old form members across the project.